When one of our windows opens, it first appears in one place and then jumps a short distance once the window manager reports its real frame. Centring happens only when the window is shown, after it is already on screen. The correction depends on Move or Resize events arriving within a second, so it can be missed. The frame that gets measured is also never kept for later windows. Windows should open already centred, be corrected at most once when the real frame differs, and let later windows start from the measured frame.

Right now TCentring installs an event filter and does nothing until the first non-spontaneous Show. Then it calls CentreOnScreen, sets waiting_, and arms a one-second single shot that clears waiting_. On Move or Resize while waiting, if FrameKnown reports a frame, it re-centres when FrameOf differs from KnownFrame(). So the first placement happens while the window is being mapped, which is why it visibly jumps. The fix also relies on Move or Resize arriving, and a frame that settles without either event is never checked. KnownFrame() is never updated either, so every window starts from the hard-coded guess of a 24-pixel title bar.

I want to centre in the constructor, before the window exists on screen. As I understand it, the window manager then puts the frame's corner where move() says, so the assumed frame only needs the right size, not the right offset. After Show I poll with a QTimer at 25 ms instead of waiting for events, because I can't count on a Move or Resize once the frame appears. When FrameKnown succeeds I stop the timer, store the real frame in KnownFrame() for later windows, and re-centre only if it differs from the frame assumed at Show time. I record that frame in assumed_ rather than comparing against KnownFrame() afterwards, because another window may have updated the shared value in the meantime. If no frame turns up within 81 checks, which covers no window manager or an undecorated window, I stop and leave the window where it was placed. I'm also lowering the default top margin to 20, which is probably closer to the usual title bar.

Since centring now happens in the constructor, TCentring has to be created once the window has its final size. Its callers still need a look to confirm that. A test should check that a window is centred before it is shown. It should also check that a differing frame triggers exactly one re-centre, and that a matching frame triggers none. Finally, the measured frame should become the starting guess for the next window, and polling should end after 81 checks with no frame.